Opening a file by name can hang, and a failed read gives no reason. Naming a FIFO with no writer, or a device, blocks the program indefinitely. Only folders are turned away today. Whole-file reads also return only success or failure, so running out of memory on a huge file looks the same as a missing file. Only regular files should open, and anything else should be refused at once. Reads should say whether the file could not be read or memory ran out, so the user sees the right message. Callers also need a way to open a name strictly inside a given folder, without following symbolic links or leaving that folder.

Today OpenFile converts the code page 932 path and hands it to fopen. It then uses fstat to reject a folder opened for reading. The trouble comes before that check: fopen on a FIFO with no partner blocks inside open(2), so we never reach the fstat. ReadWholeFile appends 64 KiB chunks into a std::string and returns a bool. The CSV table's Load repeats its own fstat-sized read loop. Neither can report allocation failure, so an oversized file either throws or is shown to the user as "cannot open".

I will open with open(2), passing O_NONBLOCK and O_CLOEXEC and retrying on EINTR. The new descriptor goes through a check that keeps it only if fstat says S_ISREG; otherwise it is closed with errno set to EINVAL. For a kept file, O_NONBLOCK is cleared again. Write mode can no longer truncate at open time, because the file would be emptied before the check that it is a regular file. Instead "w" uses O_CREAT and calls ftruncate only after the regular-file check. fdopen then wraps the descriptor, and I close it myself if fdopen fails. Only modes starting with 'r' or 'w' are meant here, and the header comment will say so.

Reading moves into ReadAll(FILE*, ByteBuffer&), which returns ReadStatus. It rewinds the file and sizes the buffer from fstat. When the buffer is full, it probes with fgetc and grows by max(64 KiB, used/2). A failed Resize returns kNoMemory, and ferror returns kCannotOpen. The settings loader and CCsvTable::Load switch to this and show kNoMemoryText for kNoMemory.

OpenBeneath tries openat2 first and falls back to a per-component O_NOFOLLOW walk on ENOSYS or EPERM, since filters can deny the syscall. Tests should cover these cases:
- a FIFO is refused promptly;
- "w" empties an existing file;
- ".." and absolute names are rejected;
- a link in the middle or at the end of the path is rejected;
- the walk gives the same answers as openat2.